The lab tool keeps its error types, parsing helpers, output writer and progress bar under its own CLI and run directories. That leaves other tools in the repository, such as the census program, unable to share them without reaching into lab internals or copying them. These pieces should live in a shared place so any tool can use the same errors, parsing and output. Lab's behaviour and messages must not change.

Today the bench command pulls UsageError and CheckFailed from the lab CLI errors header and Output from the lab run output header, all in the orrery::lab namespace. Seed parsing (parse_seed, parse_seed_range, seed_from_utc) and ProgressBar sit in lab as well. None of these depend on lab specifics, so they belong in a common library with its own common namespace. I'll move them and make every lab caller qualify the names explicitly: in bench, the --expect parse failure throws common::UsageError, the signature mismatch throws common::CheckFailed, and the report is written through common::Output. I won't add using-declarations or lab aliases. The explicit qualification makes clear these are shared pieces rather than lab ones, and leaving no alias keeps a second spelling from lingering.

The message texts stay exactly as they are, and so does the exit status 1 on a mismatch, assuming the main dispatcher that catches these exceptions now catches the common types. I'll update its include and still need to confirm that its catch clauses refer to the common types. Other includers also have to follow: seeds_in_order with its progress bar, the seed-order code that parses, and the tests. The tests should still check seed_from_utc's leap-day values and its rejection of bad dates, and that parse_seed and parse_seed_range throw common::UsageError for the same bad inputs. SeedRange probably stays in lab.